TXT look-ups today give back only the record texts plus a flag for a temporary failure. A caller cannot tell a name that does not exist from a name that exists without TXT records, or either of those from a server that failed. It also cannot learn how long the answer stays valid. The DMARC look-ups need both facts to cache answers and apply policy properly. A TXT look-up should report the outcome (records, no records, no such name, or failure, and whether the failure is temporary) and the time the answer holds, including for negative answers as RFC 2308 describes.

QueryTXT goes through ResolverState::Query, which calls res_nquery and returns -1 whenever no usable answer comes back. It reports only a failure text and a temporary flag, and ParseTXTAnswer then returns the joined strings. The response code is lost, and so are the authority section's SOA and every TTL. That is why NXDOMAIN and NODATA look alike to callers, and why a cache has nothing to size its entries by. I could widen QueryTXT's out-parameters or ParseTXTAnswer's `ok` flag, but res_nquery probably discards the body of a non-NOERROR reply, so the negative-answer SOA would still be missing. Instead I add a Send path on ResolverState that builds the query with res_nmkquery and sends it with res_nsend, so the whole answer arrives whatever its code. I move the existing "unusable state" and "NUL in the name" checks into a shared Askable helper so Query and Send refuse bad names the same way.

I keep the reading of the answer in a free function, ParseTXTLookup, apart from Resolver::LookUpTXT. That way it can be tested on hand-built bytes without a network. The function reads the response code first. NXDOMAIN becomes kNoSuchName but still goes on to look for an SOA. Any code other than NOERROR and NXDOMAIN becomes kFailure, marked temporary only for SERVFAIL, so REFUSED is a lasting failure. On NOERROR, TXT records of class IN in the answer section fill the texts and the smallest TTL. No matching records means kNoRecords. A record the parser cannot read resets everything to a plain failure reading "malformed answer", so no half-filled result escapes.

For a negative answer, the time is the lesser of the SOA record's TTL and its minimum field. When there is no SOA, the ttl stays empty so the caller's default applies. A zero is not the same thing and must not stand in for that case. The header gains the outcome enum, the result struct with an optional ttl, and the new declarations. LookUpTXT still has to be wired in, and later the DMARC code will use it.

The test needs to pin down these rules. Two TXT records must come back in answer order with the smaller TTL, 60. For NXDOMAIN with SOA minimum 120 and SOA TTL 3600, the result is 120. For NODATA with minimum 86400, it is 3600, which shows the lesser value wins in both directions. An empty answer with no SOA gives no ttl. SERVFAIL is a temporary failure and REFUSED is not. An answer count larger than the records actually present is a failure.